The SMS form's number and text fields accept anything typed or pasted. Recipient numbers keep spaces, brackets and dashes, and message text can run past one message or hold characters the chosen mode cannot send. The fields should keep only what can be sent and show how many characters are still free.

This header already offers textProblem and describeChar, which report a problem only after the user has typed it. I want three helpers in the same namespace. The first strips a number down to digits and "+". The second counts what is left in one message for the mode: septets in Standard, where GsmSeptetCount makes an extension character cost two, and plain characters in UCS2 and flash. The third trims text to what the field should keep. I leave the count unclamped so a negative value shows the user is over the limit, and the field logic can decide what to do with it.

In Standard, fitSmsText first strips the non-GSM characters with StripNonGsmChars. It then adds GsmSeptetsOf per character and cuts before the one that pushes past kStandardSeptets. In the other modes it cuts at the mode's limit and steps back one place if the cut would split a surrogate pair. The picture-message text gets matching helpers in its own header. Tests should pin the Standard cut on a two-septet character, the surrogate edge, and number filtering with a "+" that is not at the front.